The benchmark data generator can write fixed-layout data files and the end-to-end case folder, but it cannot produce the same data as CSV. To compare a CSV reader against the existing data reader on identical numbers, I need a subcommand, `tramel_bench_gen csv DAT CSV [time]`, that converts an existing two-line-layout data file into CSV. The CSV gets a header naming the series, and with `time` it also gets a leading column of timestamps one second apart. Each value must keep its exact decimal text, so both files hold the same numbers. The usage message should list the new form.

Today main dispatches only two forms, `reader` and `case`, and anything else prints a two-line usage and returns 2. The data files this tool writes use a layout with two head lines followed by records of blank-separated values. Nothing turns such a file into CSV, so a CSV-side benchmark would have to regenerate the values itself. That risks differences in rounding or formatting, and then the two readers would not be parsing the same decimal numbers.

I want to read the DAT file line by line rather than regenerate from the pseudo-random sequence. Regenerating would force me to reproduce the formatting, and copying tokens verbatim guarantees identical text by construction. I skip the first two lines with a counter that starts at -3 and is pre-incremented, so the first record lands at row 0. I split each line on spaces, tabs, CR and LF, and I take the series count for the header from the first record, writing series1, series2, and so on, with `time,` first when it is requested. For the timestamp I format day, hour, minute and second from a second count since 2000-01-01T00:00:00. The day field is simply 1 + t/86400 inside January, so it is only valid below 28 days of rows. I'll note that limit in a comment rather than pull in date arithmetic, because benchmark files stay well under that. Output goes through the existing Writer, with maybe_flush after each row, as the other generators do.

There are some edge cases. I read through a fixed 64 KiB buffer with fgets, so a longer line would be split and mangled. That is probably fine for benchmark widths, but it is a real limit. A blank line in the data would still emit a row, possibly an empty one. If the first record is short, the header count will be wrong. A missing input file gets perror and return 1. The argument check must accept exactly four arguments, or five with the literal `time`, so that a typo falls through to usage instead of being silently ignored.

Beyond this file, I need to update the header comment and the usage text, and probably whatever benchmark script consumes the CSV. A test should generate a small DAT file, convert it with and without `time`, and then check four things: the header names, the row count (total lines minus the two head lines, plus one header line), byte-identical value text, and that the first stamps read 2000-01-01T00:00:00 and 2000-01-01T00:00:01.